The local test HTTP server either closes a connection right after sending its reply or holds it open. It has no way to act like a server that sends part of a reply, waits a moment, and then drops the connection. Update-check tests need that case, a reply cut short a little after it starts, to show such a reply counts as a failed request. Separately, when a client goes away in the middle of a reply, the server's write can kill the whole test process through SIGPIPE. A failed write there should just be a failed write.

Today `setRawReply` takes a bool, `keepOpen`, so after a reply the connection is either finished at once or pushed onto `heldOpen`. In `handle`, a failed `sendAll` and a plain reply take the same path: straight to `finish()`. The client always sees the cut-off together with the last bytes it receives. I want a third outcome: send the bytes, wait briefly, then close. A bool can't express three outcomes, so I'm replacing it with an enum `Ending` holding `close`, `pauseThenClose` and `keepOpen`. The stored member and the default argument move with it, and the update-check test's `Case` struct gets a matching field. Path-specific replies keep their current behaviour, which is to close.

For the pause I'm not using a plain sleep. I poll `wakePipe[0]` for up to 300 ms. The serving thread already watches that pipe to know when to stop, so a server being torn down ends the pause early instead of stalling shutdown. The branch order matters. If `sendAll` fails, or the ending is `close`, the connection finishes immediately. Only a successful send reaches `keepOpen` or the pause. So a broken connection is never held and never waited on.

The SIGPIPE problem comes from the TLS writes. They go through OpenSSL, and those calls can't pass a no-signal flag the way `send` can. A client that disconnects mid-reply would therefore raise SIGPIPE and kill the test binary. Rather than ignoring the signal process-wide, which would change things for the code under test, I block SIGPIPE with `pthread_sigmask` at the top of `serve()`. That affects only the server thread, and the write just fails there. The test should cover a Content-Length 5000 reply carrying a 56-byte complete JSON body, closed after the pause. It must still give `requestFailed`, and it must come back quickly, without waiting for the connection's ten-second no-data time-out.